There is no way to see all my certificates at once. I want `--certificados [CARPETA]` to open a "Mis certificados" window on that folder, and the check window should open it too. With `--sin-ventana` I want the same listing written to the console instead. That way I can find keys that are about to expire without checking each file by hand.

Today RunZeDede's startup handles two cases after InstallWindowOpeners. The Verify action opens only the check window and runs the message loop until that window closes. Everything else falls through to the main window. The parser is gaining a Book action for --certificados, and nothing here handles it yet. So I add a branch before the Verify one, following the same shape. It reads the "certificados" value and turns it into an absolute path with QFileInfo, so a relative argument still works. An empty value stays empty, so OpenBookWindow uses the default folder. It attaches TShownProbe only when OnMainWindowShown is set, then returns app.exec().

The check window's new button goes through WindowOpeners().Book. That opener also has to be installed in InstallWindowOpeners, which needs the BookWindow.h include. Without it the button stays disabled. The windowless variant is handled elsewhere. A test should check three things: --certificados with no folder opens the book window on the default folder, a relative folder arrives as an absolute path, and the installed opener works from the check window.